In a figure box, after I type a number and press Enter, clicking back into the box and typing a new number should replace the old one. Instead the click puts the caret in the figure, so the new digits join the old ones. The same happens after a message appears, either the box's own refusal of a paste or another box's. In every one of these cases the box is no longer being typed in, so a click should select the whole figure. A click while I am still typing should still just place the caret.

Today the cell editor's event filter decides whether a click selects the figure. It sets `focusLeft` on a FocusOut, but not for `ActiveWindowFocusReason` or `PopupFocusReason`. On a left press into a figure box it selects all only if `focusLeft` was set. Enter does not take the focus away, so nothing is set. A message in front takes the focus only with the active-window reason, which is skipped on purpose. So the second click after Enter or a message places the caret, and the next figure is typed into the old one. The rule also lives in the cell editor, so boxes outside a grid, such as the day box and the month's fixed costs, do not follow it the same way.

The fix moves the rule into the box itself. A box selects its whole figure on a click while it is not being typed in, and the cell editor only tells it that the click laying it over a cell was the first one. I could instead add more focus reasons to `focusLeft`. But a message in front is the same focus loss as the user switching to another program, and that case must not count, so the reason cannot tell them apart.

The shared test helpers need to reach these states the way a user does. A paste of "#" by Ctrl+V is text that no figure, date or code box takes, so the box refuses it with exactly one message. Pasting the same text into a separate `Figure` box shows another box's message while the focus stays put. For those two, `WayIntoABox` gains a count of messages, so a test can script an OK for each. The count defaults to 0, so `kClickOrTab` is unchanged. The new `kClickAfterUse` list covers click–Enter–click, click–refusal–click and click–other-message–click. A `userDoubleClick` helper sends press, release, double-click and release, because a double-click should also select the whole figure.

The daily report test should run every way through both the day box and the fixed costs box, answering OK twice per message, and check that the typed figure is the one saved and shown. A separate test should check that a click while typing places the caret and selects nothing.